Showing or thumbnailing a large JPEG photo costs a full-size decode even when the caller only wants it resized to a small box, and that is slow and uses a lot of memory. When the target size is known, the decoder should be able to produce a smaller JPEG, never smaller than the final resize needs, and should report the picture's real size.

Today the header's `decode` takes a device, an fd, the reader name, a byte budget, an optional `PixelStore` and a pixel cap. The result carries the image, the claimed size, the too-large and damaged flags, an error text and `profileDamaged`. Nothing tells it what size the caller will end up with, so every JPEG is decoded at full resolution, only to be scaled down later. I want to pass an optional `fit` box together with `keepAspectRatio`, both defaulted so that existing callers still compile. A JPEG can then be decoded at a reduced scale, but never below the size that resize produces, so quality does not drop. When that happens the caller also needs the true dimensions, so `Decoded` gains a `full` size that stays invalid when the picture was not shrunk.

The `fit`/`keepAspectRatio` pair follows the two ways callers resize: keeping proportions inside the box or stretching to it. The scaling rule itself belongs in the JPEG decoder's header, and the comment points there. `profileDamaged` goes away, because the server stops using it and now always reads the file's metadata. The worker has to forward the request's fit fields and copy `full` into the reply. Tests should cover that `full` stays invalid without a box, that decoding never goes below the resize target for either aspect mode, and that non-JPEG formats ignore `fit`.